The exit screen ends the whole process on its own whenever it closes or Exit is pressed. Any test that opens it first has to stub out process termination, and the main window hard-wires showing it. Closing or pressing Exit should instead tell the application, which decides what happens next.

Today frmNagScreen2::Form_Unload and cmdClose_Click both call modHelp::EndApplication directly. Every test that constructs the screen (refer-a-friend, placeholders, accessibility, high-DPI) has to call modHelp::setProcessEnd with a no-op in initTestCase, or the test process dies. frmMain::Form_Unload likewise news up the screen itself. I'd rather the form announce events: a closed() signal from Form_Unload, which runs however the screen is closed, and a separate exitAsked() from cmdClose_Click for the Exit button. Keeping two signals rather than routing Exit through close() lets the owner tell a deliberate Exit apart from any other way of closing. frmMain gets the same treatment and emits closed(), leaving whoever wires things up to show the screen and end the program. That wiring probably belongs in main and still needs a look.

Once nothing in the form ends the process, the setProcessEnd stubs and endapplication.h includes come out of the tests and out of this file. While I'm touching the constructor, RandomDraw, a std::function, is better taken by const reference. Tests should pin down three things. Clicking Exit emits exitAsked. Closing the window emits closed. Neither one terminates the process without a hook.